The Print menu item, the printer picture on the top bar, and Edit > Copy (Clipboard and BMP File at each offered size) do nothing today. They should print the shown plan, copy it to the clipboard, or save it as a BMP. Users expect these visible commands to work.

To wire these commands, the main window needs to reach the menu actions and the printer label so it can connect them and watch clicks. I want a `MainMenus` accessor for the label named `PrinterPicture`, next to `PrintItem`, `ClipItem` and `BmpItem`. But this file already has a free function `PrinterPicture()` in an anonymous namespace that draws the 28×30 pixmap. `BuildTopBar` calls it unqualified. Once a member of that name exists, class-scope lookup finds the member first and hides the helper. The call would then return a `QLabel*` into `setPixmap` and not compile. Qualifying an anonymous-namespace name is clumsy, and the accessor name fits the others. So I rename the helper to `DrawPrinterPicture`, which is a clearer verb anyway, and update its one caller. The drawing itself does not change.

A test should pin down the following. A left-button release on the picture prints only while `PrintItem` is enabled. The copy and BMP actions for sizes 2 to 5 each run with their own index. Indices 0 and 1 are not offered and are never connected, and the accessors do not check bounds.